Loading the settings file gives no sign of how it went. A file that is missing and a file that exists but cannot be read both quietly produce the default options, so the program cannot tell the user that their settings were ignored. Saving reports failure as a true/false flag plus a separate error string, unlike the status-style results used elsewhere in the platform layer. I want loading, saving and writing a single setting to report their outcome as a status. A missing file should be told apart from an unreadable one, and the message texts should stay the same.

Right now this file reads the settings through its own ReadRegularFile helper. The helper calls stat, rejects anything that is not a regular file, and copies the bytes through an ifstream into a string. It returns nullopt on any trouble. LoadProfile turns nullopt into an empty IniProfile, so LoadOptions cannot tell "no file yet" from "file there but unreadable", and it hands back defaults either way. WriteSetting and SaveOptions return bool and pass a std::string* error down to WriteWholeFile. WriteSetting has to invent a throwaway string when the caller passes none.

The cause is simply that the read path throws its reason away. I'll drop the local helper and read through ReadWholeFile on RealDisk() from platform/disk.h, which already answers with a Status. LoadProfile gains an optional Status* out parameter, so ReadSetting and WriteSetting can keep calling it unchanged. When the read fails I clear the bytes before building the profile, so a partial read never turns into a partial profile. LoadOptions then returns that Status and fills an Options* out parameter. The header describes the result as NotFound for a missing file and a failure naming the file otherwise, and I need to confirm ReadWholeFile really makes that distinction. It also needs a look for directories and other non-regular paths, which the old S_ISREG check quietly treated as missing. I prefer this to keeping the optional and adding a second error string: callers already deal in Status, and one type for both directions is simpler than mixing bool, optional and string outputs.

LoadOptions resets *options to Options() before assigning the fields. That way a caller that ignores the status still gets the defaults rather than whatever the struct held before. The fields are read in the same order as before: XLS, TXT, CMT, FUNC, DIR, TRIM, then COMPLETE and SOURCE from the extension section.

On the write side, WriteWholeFile has to answer with a Status as well. The replacing-file module probably changes alongside this. WriteSetting just returns its result. SaveOptions keeps its existing message shape: kSettingsNotSaved, a line break, then the underlying "path: reason". It now wraps that in Status::IoError built from written.message() instead of prefixing the caller's string in place. The mkdir calls for the folder and its parent stay as they are.

Everything that calls these functions has to follow. The main program probably decides from the returned status whether to warn the user about an unreadable settings file, and how it shows a failed save. The header comments must describe the new contracts, including the NotFound versus failure distinction. The existing tests compare loaded options directly, so they need a small helper that calls LoadOptions and returns the options while ignoring the status. The save assertions switch from a bool and an error string to checking .ok().

The existing test that counts opens during load should still see exactly one open of the file. This matters because the new reader must not open the file twice, and the old stat call never opened it at all. I also want tests that pin down a few more cases. A missing file should give NotFound along with default options. An unreadable file should give a failure whose message names the path, again with defaults. A failed save should produce a message that starts with kSettingsNotSaved followed by a line break. Finally, a load after a save should still round-trip the six flags.